If the serial device disappears while an OnReceive handler is running, and that handler then closes the port and fails with an exception, the port can still report a fault afterwards. This happens after OnDisconnect has already closed out the connection. A listener then sees events after the disconnect, which breaks the guarantee that nothing is reported once the connection has ended. After such a close, the event sequence should end cleanly at the disconnect, with no late fault, and the port should stay closed and refuse sends.

The reentrancy tests in handlersReenter already cover a handler that closes, sends or opens another device from inside OnConnect, OnReceive or OnDisconnect. Each case expects an exact event list ending in kDisconnect, with the port no longer Connected and SendString throwing ESerialPortException. None of them combines three things at once inside OnReceive: the device vanishing, the handler calling Close, and the handler then throwing. That combination is where a late fault can probably slip out. The device loss, or the handler's exception, gets noticed by the reader or poll path after Close has already run, and it is reported as a fault on a connection that is over. The fix in the port code needs a look at how a handler exception and an I/O error are handled once Close has started. They should be dropped instead of raised.

To pin this down, I'm adding an "unplug" action. It calls f.peer.closeMaster() to yank the device, then f.port.Close(), records innerMs, and throws a runtime_error. Its row, "unplug and close in OnReceive", expects exactly connect, receive 10, disconnect.

A fault would arrive asynchronously, so comparing the events right after Close is not enough. I wait about 300 ms, which should cover several polls, and compare again. The unplug case returns before the usual reopen check, because the peer's master is gone and SetPortName to that device path is not meaningful any more. The shared checks still apply before that return: the last event is kDisconnect, the port is not connected, and a send throws.